When a chain has been opened from a kept file and the user then loads an option-chain file that cannot be read, the chain correctly stays the kept one, but the file that later starts open is silently changed to that kept file. Kept files hold work the system saved at an end; they are never the user's own. A failed load must change nothing: the next start should still open the last file of the user's that was actually read. A file should count as the user's only once it has been loaded and is not a kept file.

Today `loadChainFile` calls `setKeptDataFile(kept)` and then `setDataFile(file)` before `LoadOptionFromFile` runs. `setDataFile` records the path as `m_ownDataFile` unless it equals `m_keptDataFile`. For an ordinary load, `kept` is empty, so the file becomes the one later starts open even before it is read. If nothing loads, the code restores `setDataFile(previous)`. But `m_keptDataFile` is now empty, and when `previous` is the kept file of the chain still on screen, that kept path becomes the own file. So a junk file loaded over a kept chain leaves the next start pointing at a kept file, not at the user's.

The cause is that "which file later starts open" is derived from a side field compared by path, and that field is overwritten on every load. I'd rather have the caller state it directly. So `setDataFile` takes an `own` flag, defaulting to true, and `m_keptDataFile` with its setter goes away. In `loadChainFile` I still set the path first, probably because `LoadOptionFromFile` reads it from the session, but with own false. On failure I restore the previous path, also with own false. Only on success with a non-kept file do I set it again as own. `loadChainFile` then needs only a bool `kept` rather than a path. `SaveOptionDialog` no longer clears the kept path, and its plain `setDataFile(file)` marks the saved file as own. Any other callers of `setDataFile` still need a look, but the default keeps them as they are.

A test should open a kept chain, then load an unreadable file. It should check that `dataFile()` is still the kept quotes file and `ownDataFile()` is still the user's earlier file.